Some of the output layer's interface no longer earns its place. LineLayout::endsWithKeepLine and OutputUnit::isDevice, with its overrides in DeviceDestination and FileDestination, probably have no remaining callers. They should go, so the interface only offers what the output code actually relies on, and readers and implementers aren't misled.

Today LineLayout offers endsWithKeepLine, which reports whether the last item in items_ is of kind KeepLine. OutputUnit declares a pure virtual isDevice, which DeviceDestination answers true and FileDestination answers false. My understanding is that both questions are now settled elsewhere. Keep-line handling goes through endLine's keepOpen argument, and the device-specific screen behaviour around a keyboard read sits on DeviceDestination itself. So these accessors are probably dead. Every new OutputUnit still has to implement isDevice, and a type query like that invites branching on the destination kind when the virtual calls should do the work.

I'm deleting them outright, not deprecating them, because they're internal. That means dropping the declaration and the definition of endsWithKeepLine, plus the pure virtual and both overrides of isDevice. Before I delete, I still need a project-wide search for callers and for any other OutputUnit subclasses or test doubles that override isDevice, since those would stop compiling. No behaviour should change. The existing output and layout tests just need to build and pass unchanged.